Deleting a registry subkey through CRegistryKey::DeleteKey fails on keys that can be deleted but refuse full access: it reports "not deleted" without ever trying to delete. A subkey given with leading or trailing backslashes is also mishandled. DeleteKey should succeed whenever the key ends up gone, and it should record the failure reason when it does not.

Today DeleteKey first opens the subkey with KEY_ALL_ACCESS, purely as an existence probe. If that open fails with anything other than ERROR_FILE_NOT_FOUND, it returns 0 and never calls RegDeleteKeyA. Deleting a key needs only the DELETE right, requested through its parent. So a key whose security refuses full access, but whose deletion is allowed, is wrongly reported as undeletable. I'll call RegDeleteKeyA directly and store its result in m_lastError, so callers can see why a delete failed. Success and ERROR_FILE_NOT_FOUND both mean the key is gone, so both return 1.

For any other error, I'll decide by outcome: reopen with only KEY_QUERY_VALUE and return 1 only if that says the key is not found. That covers keys that vanish for other reasons. I'll also trim backslashes from subkey before the empty check, so that "\\" does not slip past and name the root itself. Tests should cover: a restricted-ACL key that does get deleted, a missing key returning 1, a key that is still present returning 0, and a backslash-only subkey returning 0.